Posting a transfer writes each entry and then only records the VAT book for its rows. Portfolio items with their maturities, and the cash book, should also follow each written row, so a posted transfer leaves those books complete as well. A failure in one of these steps should be reported in the notice for that row, and the remaining steps should still run.

Contabilizacion validates each document, writes each entry in its own transaction, and then calls PasosTrasApunte for every written row. Today that routine only carries the VAT book, as the class comment says. I want it to run portfolio and maturities, then the cash book, then the VAT book, in that order. Each step stands on its own. If one fails, I add a line to the notice and move on to the next step, so the row's other books are still written.

I'm leaving the transaction as it is: the entry is still complete or absent, and these steps come after it. Putting them inside the transaction would let a portfolio fault undo a correct entry. The run still stops only between entries. The real work sits in the implementation, where each step needs its own error handling and a notice line. The header only needs the class comment updated and a comment on PasosTrasApunte added.

Tests should check three things. A failing portfolio step still lets the cash and VAT steps run. The notice names the step that failed. The entry stays written either way.